The main window looks like a generic Fusion-styled Qt app instead of the skinned tool users know. The toolbar is an empty, bare dock, the status bar shows only a plain "Ready" message, and the pane dividers are unstyled. The shell should come up with the skinned look, and skin images should be in place before the window is built.

Right now main() sets the Fusion style and builds CMainFrame first. It only calls RunProgramStartup afterwards, passing the frame's worker so startup can register the ADB and LoRa target factories. That order is now a problem. The main frame is going to build a skinned toolbar view and a skinned status bar in its constructor, and these probably load images from the Image folder that InstallMissingResources copies out of resources. So startup has to finish before CMainFrame exists. To make that possible, RunProgramStartup stops needing a worker. The target-factory registration moves into a separate RegisterWorkerTargets, which the frame calls in Start before m_IfsMain.Init, so the factories are still set before the worker initialises.

In place of Fusion I install a custom CSkinPaneDivider style, created before the frame so every widget gets it, and the QStyleFactory include goes away. The startup test should call RunProgramStartup with no worker. It should check for specific skin files such as Image/sa_toolbar_bg.png, not just the folder, and it should confirm that a second run still reports no problems.